Every run empties htm_out before it does any work, so the published base is gone the moment a run starts. If the run stops partway, because input is missing, a folder cannot be created or the user ends it, nothing usable is left. The published output should stay untouched until a complete new base is ready to replace it, and any unfinished base left by an earlier run should be cleared. A txt_in subfolder that does not exist should also be reported as missing, not as "Subfolder txt_in is empty".

Right now prepare_work_folders starts by running "dir > htm_out\f_01.txt" and "del /q htm_out\*.*", so the published pages are deleted before the program has checked anything. Next it counts the .txt names listed from txt_in. When that count is zero it prints "Subfolder txt_in is empty" and offers "<1> = continue and end". That happens whether txt_in holds no text files or does not exist at all, so the "missing txt_in subfolder" notice further down only appears when the later line count comes back zero.

I want the new base built in a separate folder, htm_new, with htm_out left alone until the new one takes its place at the end of the run. An alternative is to copy htm_out aside before emptying it and restore it when the run fails. That would need a restore on every exit path, and a hard stop would still lose it. Building beside the published folder and swapping only on success avoids both problems. So the two opening command lines should target htm_new. That also handles an edge case: an htm_new left half-written by an interrupted run gets emptied. For txt_in, I check that the folder exists before counting, and I send both that case and the zero-line case to one missing-folder ending. The end prompts should also carry a reason, such as that txt_in holds no .txt file. The counting helpers should stop when their listing could not be written or read, so that a failed read is not taken as zero input.

Other pieces have to move with this. The page staging tests now seed htm_new as well, expect htm_new to be emptied and htm_out kept, and expect htm_new to exist at the top level. The publishing step itself, which replaces htm_out with htm_new, belongs to the folder layer and needs its own test there.

In this test file, the first test should seed htm_out/old.htm as the published base and htm_new/old.htm as leftover work. It should then check that htm_out still lists old.htm and that htm_new is empty. The no-text-input test should only cover a txt_in that exists but holds just notes.md, because a missing folder no longer shows the "empty" notice. That missing-folder path probably deserves a test of its own.